A function whose depth the load cannot prove runs checked code for its whole life. Every opcode is RUN_CHECKED and nothing is fused. Often the only reason is a call whose callee the load cannot name, because the library's classes differ at that call slot. Once the program runs, such calls reach a single callee shape in practice. Hot loops like these pay the full checking cost forever.

I want such functions to move to typed, fused run code for new frames once their unresolved calls have actually been reached with one shape each. If a call later reaches a different shape, the function goes back to checked code and the thread reports a link error rather than misbehaving.

Today MakeRunCode copies the function's code and walks it. If depthChecked is false it stamps every instruction RUN_CHECKED. Otherwise it tries the kFusions table at each instruction and replaces matching sequences with fused run opcodes. The result goes into function.run, and ENTER_WITH uses it for every frame. The typed or checked decision is made once, at load, by whether the verifier proved depth. Nothing observed at run time can change it.

I will split the copying walk into Translate(function, typed, observed), so one routine can produce checked or typed code. MakeRunCode then stays a thin wrapper. When an ObservedCalls list is passed, Translate first overwrites each listed call site with RUN_CALL_OBSERVED. Fusion is then attempted only where the byte still equals the decoded opcode, so an observed call is never folded into a sequence. I put the memory lookup in MemoryOf so that every allocation comes from the library's memory resource.

ListCalls decodes the function once and records the CALL and CALLN instructions whose slot the library cannot resolve through SlotFunction. Each becomes a Site with its offset. Because the decode runs in pc order, sites end up sorted by offset, and FindSite relies on that for its lower_bound. RecordCall, called from checked execution, stores the first callee's record and shape and bumps the reached count. A second, different shape sets the state to Checked permanently. RecordedShape gives the interpreter the shape that CALL_OBSERVED compares against, returning kMixedShapes when nothing is recorded. DropTypedRunCode flips the state to Checked when that comparison fails.

EntryRunCode decides what a new frame runs. Depth-checked functions keep their run code. Otherwise it runs checked code until every site has been reached, then makes exactly one verifier walk: the state becomes Checked before the walk, so a failure is never retried. The walk uses ObservedContext::Shape. It answers CALLP from the inherited function, known slots from the library, and unresolved sites from what they recorded. START and unrecorded sites are Unknown. I pass the maximum size_t as both limits, since operand bounds were already checked at load. Only a clean walk that reports typed yields typed code. I considered replacing function.run in place. That is wrong because frames already running checked code must keep it, so the interpreter now caches the chosen code per frame in f_->code. It also derives typedFrame from depthChecked, or else from whether that code differs from fn->run.

Edge cases need thought. A function with no unresolved calls but unproven depth has zero sites, so reached equals size immediately and it gets one verification attempt on first entry. A site reached with two shapes blocks typing even if it happens before all sites are reached, because the Checked state is tested first. The Observing, Checked and Typed state lives on the function, so concurrent frames share it. Other work also needs to happen: the interpreter needs a CALL_OBSERVED handler that compares shapes, raises ER_LinkError and calls DropTypedRunCode. Checked calls need to report offsets through RecordCall. GSFrame needs its code field, and the run-opcode list needs the new entry. The opcode-coverage test must skip RUN_CALL_OBSERVED, since fusion never produces it.

A test should build two classes so that calls on fields of other classes are unresolvable. It should run Main several times and check that the result stays correct, that two sites are listed, and that the state is Observing after the first run and Typed after later ones. Reference counts must not change. A function like Rare, whose rare branch is never taken, should stay checked because one site is never reached.